When the app is closed or crashes while a price write to a store is still running, the change history gives no sign of it. That write shows as if it had simply failed, or reads like any other entry, and there is no word on what to do next. The history should say plainly that such a write's outcome is unknown. Its detail sheet should advise opening the product again to see which prices the store actually kept. A write that is still running should read as in progress, not as failed. Without this, users may trust prices that never arrived, or send them a second time.

Today the change history reduces each entry to one of three outcomes: partial, successful and failed. `auditOutcomeStyle` picks the label and tone for the card badge from that outcome. `auditBadgeColumnWidth` sizes the badge column by measuring those three badges. `auditDetailBody` builds the sheet body directly from the entry's change rows. An entry with `success` false and no successful rows most likely lands on "failed". That is wrong for a write that is still running, and wrong for one the program was stopped in the middle of.

The data side is gaining an entry status. An entry is saved as in progress before the store is asked, completed under the same id, and on the next start `settleInterruptedAuditLogs` turns whatever was left in progress into outcome unknown. The screen has to show those two states. So `AuditEntryOutcome` needs `inProgress` and `unknown` values. The first gets an info tone and an "In progress" label. The second gets a warning tone and an "Outcome unknown" label, because it may need action while a running write does not. Both new outcomes must go into the list `auditBadgeColumnWidth` measures, or a longer label such as "Outcome unknown" could overflow the column.

For the sheet, I could fold the unknown state into the badge text alone. But the rows in the sheet show what was sent, not what the store kept. The store may have kept all, some or none of them, and the user needs that said in words with the advice beside it. So I'm putting an `AppInlineBanner` with a warning tone at the top of the body. It carries the outcome-unknown title and the advice text, and only unknown entries get it. I'm giving it the object name `auditOutcomeUnknown` so a test can find it without depending on layout. In-progress and ordinary entries must not get a banner.

There are a few edge cases. An unknown entry still has `success` false, so whatever reads the outcome must check the status before the success flag or the row results. Otherwise it falls back to failed. That ordering inside `auditEntryOutcome` still needs a look. The new label and advice keys need texts in every locale. I'm assuming the English advice contains "Open the product".

The test builds one entry of each new kind, both with `success` false, and opens the screen wide. It checks that the newest card, the unknown one, sits first, and that its badge label translates to "Outcome unknown". It checks that the in-progress card reads "In progress". In the detail body it checks that the banner exists and that its labels include the title and the advice, with "Open the product" in the joined text. The in-progress detail must have no banner at all.

I also want screenshots. They cover each screenshot theme at widths 500 and 1300, and show a list holding a finished, a running and an unknown entry. The unknown entry is given three country changes so the detail sheet shows real rows under the banner. Reduced motion is switched on so the sheet settles at once, then restored at the end. Each round dismisses the sheet, flushes deferred deletes and resets the navigator so the next width starts clean.